The rule that picks a deco mix's ppO2 limit from its oxygen fraction (lean, mid or rich per the Deco Stops settings) can only be used inside one source file. Other planner code needs that same limit, and it must come from the same rule and not a copy that could drift.

Today max_ppo2_for sits in the anonymous namespace. It returns max_ppo2_rich when f_o2 is at least kRichMix (0.45), max_ppo2_mid when it is at least kMidMix (0.28), and max_ppo2_lean otherwise. Internal linkage keeps it from every other translation unit. Any other caller that needs a mix's limit would have to copy those thresholds, and a copy could later disagree with this one. I move the function body, unchanged, out of the anonymous namespace and declare it in the header next to switch_surface_pressure. I add a comment there naming the three bands, so the boundaries are clear to callers. The constants stay private because only the function's result needs to be shared.

The behaviour must not change, including at the edges. 0.28 and 0.45 each fall into the higher band because the comparisons are >=. A test should check one mix per band plus both exact boundaries. I should also search for places that already duplicate this logic, or that have their own function named max_ppo2_for, since the name is now external.